When a form is unloaded, its window is hidden and deleted later, but the model goes at once. Until the deferred delete runs, the window still observes the model and can call back into it, through its close box, the OK button, focus or syncing. The window should stop touching the model the moment it is removed.

Today DesktopWindows::Remove hides the window and calls deleteLater, because the window may be the one whose close box started the unload. Only the destructor calls RemoveObserver, though. Between Remove and the real delete, the window is still an observer of a form that is about to go. AboutWindow's OK click, its reject, FormWindow's closeEvent and WindowActivate handler, and FormView's SyncAll can all still reach the model. Deleting the window at once is not an option while its own event is still running, so I am splitting detachment from destruction.

Each window gets a Release that runs once, guarded by a released_ flag. It removes the observer, and the destructor calls it too. FormWindow's Release also releases its FormView, which clears its widget and text-box maps so nothing points at controls that are gone. Every callback into the model checks released_. DesktopWindows stores a release callback beside each QPointer and calls it in Remove before hide and deleteLater. A test should unload a form from its own close box and check that a later close, click or activate never reaches the model.